Two of the imported-render tests each repeat the same seven lines of setup: write the samples, write the SFZ text as set.sfz, run the import into set.kse, and check that it succeeded. After that, each one keeps rebuilding the output path by hand. The repetition hides what each test is really checking. It also means any change to how the set is imported has to be made twice. I want this setup written once and shared by both tests, with the same import and the same failure message. Neither test's checks should change.

Right now TheModulationWheelMovesOnlyWhatTheLibrarySays and ThePlayerOpensAnSfzAsTheCommandImportsIt both call writeSamples on the scratch directory and write sfzText to set.sfz. Both then build an ImportReport, an error string and Options with output set to set.kse, and ASSERT_TRUE that runImport succeeds, streaming the error. After that they spell out dir.str ("set.kse") wherever they load the result: twice in the first test, once in the second. The second test still needs set.sfz directly for the loadInstrumentOrSfz comparison, so that path stays spelled out there.

I'll add a helper in the anonymous namespace next to sfzText and handWritten. It takes the ScratchDir, does the whole import, and returns the .kse path as a string. Returning the path, rather than only doing the setup, lets each caller hold it in a local `set` and drop the repeated dir.str calls. I considered putting this in a fixture, but these are plain TEST cases sharing a ScratchDir they create themselves. A free function changes them less.

The catch is gtest's rule that ASSERT_* can only be used in functions returning void. A helper that returns a string has to use EXPECT_TRUE for the import check, still streaming the error. So a failed import no longer stops the test at that line. The test goes on, and its ASSERT_TRUE on loadFromFile or loadInstrumentOrSfz then fails because set.kse is missing. The test still fails and the import error is still reported, which is enough for me. The other option is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for little gain. The report and options stay local to the helper, since neither test reads the report.

Nothing outside these tests needs to change. There is nothing new to test: the existing checks should pass as before. What matters is that each test still imports from the same sfzText into the same set.kse, and still surfaces the importer's error text when the import fails.